A request the service has already carried out can lose its reply. When the outgoing MQTT queue is full at the moment the reply is published, the reply is dropped with a warning, and the client never hears back. Every request that is accepted should be guaranteed a reply. Replies should also not crowd out the publisher's events and statuses.

Today dispatch_requests pulls each IncomingRequest off the channel and spawns a detached handle_request task. That task computes the reply and calls publish, and publish only tries to queue. If the pump's 64-request queue is full at that point, the reply is dropped with a WARN line, even though the command has already run. The cause is ordering: the queue place is sought only after the work is done.

I want the dispatcher to secure a place in the queue before it takes a request. The dispatcher waits on reserve_reply_room, hands the room to handle_request, and the reply's publish fills it. Waiting inside publish instead would hold up callers that must never block. It also would not help the detached task, which would still hold a finished request with no way to answer it.

If the reservation fails because the channel is closed, the session is gone, so the loop stops before taking anything it could not answer. It also stops when the request channel ends. Handler tests now have to reserve a room themselves. A test should pin down that a reply is published into its reserved place even when the ordinary queue is full.